The public header for the argument-parsing entry points, and the sources that go with it, are formatted for a narrow line width. Most prototypes are split over two or three lines even though they would read better on one. The project wants a wider line length and a consistent formatting style across the whole tree. The header should be brought in line with that style so it matches the rest of the code and passes the format check cleanly. Nothing about the exported functions, their parameters or their documented behaviour may change.

The header declares one exported function per option form: zantrum_argpars_PO1, PI1, P2_VESKRTL, P3, the P4 variants, P3_TORVANIM, P2, WP3, TPI2 and TP2. Each has a comment above it listing the getopt letters, the long names and the minimum word count. Under the current line limit, most of these prototypes wrap. The continuation parameters are aligned under the opening parenthesis, so a signature like zantrum_argpars_P3(int argc, char** argv, char** type, char** input, char** output) sits across two lines with a deep indent. The sources that implement and test these functions are wrapped the same way. That includes the one-line bodies of zantrum_argpars_PO1 and PI1, and the table of forms with its small lambdas.

This is purely a matter of formatting style. The project is probably moving to a wider column limit in its formatter configuration. The configuration probably also puts each case label's statements on their own lines and aligns trailing comments more tightly. If only some files are reformatted, a format check will flag the rest, and the tree ends up with two visual styles. So I want to run the formatter over every affected file, including this header, rather than fix a few signatures by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them.

Some prototypes are still too long even at the wider limit. Those are zantrum_argpars_P4_VESKRTL, P4_RTLVESK and P4_MELDRAS, which keep their last parameter on a continuation line aligned under the first. That is expected, and I should not force them onto one line. The explanatory comments stay as they are, including the two-line ones about the -c flag for P4_MELDRAS and the -w marker for WP3. The point about TP2 leaving unset outputs as the caller set them also stays. Its wording must not change, because callers rely on it. The include guard and the ZANTRUM_EXPORT markers stay untouched. No types, names or parameter orders change, so the exported symbols should stay the same for callers.

The same pass needs to cover the implementation file and the test file. In the implementation, the switch over Output kinds in parse gets each case split across lines, and the Form struct comments get realigned. The kP4_MELDRAS initializer and the short wrapper functions get joined onto single lines. In the test table, the lambdas inside forms() collapse onto one line where they fit. Any other files the formatter touches belong in the same change, so the tree stays consistent in one step.

Since behaviour does not change, there is nothing new for a test to pin down. What I should check is that the project still builds and the existing argument-parsing tests still pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences.